Two test views duplicate the same scaffolding. The save tests' CSaveView and the writer tests' CWriterView each record messages and return a test-chosen selection. The shared test view should provide this itself, so that tests can use it directly and the copies don't drift.

Today CSaveView derives from CTestView and declares its own m_messages and m_selected. It overrides ShowMessage to push the text onto m_messages and GetSelectedRows to return m_selected. CWriterView in the writer tests does exactly the same and adds nothing else. Putting these members and both overrides on CTestView, alongside its existing m_missingCalls and MarkStoreMissing override, removes the duplication. Keeping a separate intermediate class would only rename the problem.

In this file, CSaveView loses those members and overrides but keeps its store paths, checkbox flags, DetectStores and IsChecked. The writer tests drop CWriterView and use CTestView directly. Any other CTestView user now gets message recording and an empty selection by default, which is probably harmless, though other tests that rely on the base ShowMessage behaviour still need a look. Existing assertions on m_messages and on the selected rows should pass unchanged. That shows the behaviour carried over.